The dump tool refuses plate documents (.qdx and .qdt): for any such input it prints "plate documents are not supported yet" and counts the input as failed. Users who hold plate runs and templates next to their trace files have no way to inspect them with the same tool. I want plate documents dumped like trace files: the header, wells, detectors, markers, dyes, calibration and every other item, to the console and, with the usual options, to BASE.txt and BASE.xml. Unreadable, foreign or damaged files should get a clear message. The help must say which options concern trace files only.

Today DumpOne asks IsPlateDocument before anything else and bails out with the "not supported yet" message. Only for trace files does it set up a CDORovodozOutput writer. It then runs either the generic dump or the structured report, then optionally the feature table, and collects a non-zero openStatus along the way. If that status is set, nothing of the file could be read, so it discards the writer and reports DzStatusText(openStatus). Otherwise it closes the writer, checks standard output and returns its ok flag. The writer setup, the discard-on-unreadable rule and the close/flush checks apply equally to plates. Only the middle part differs.

So I split that middle part out. One function does the trace work that DumpOne does now, unchanged in substance. A second one does the plate dump. Both return a small outcome: a plain-words reason the file was unreadable, empty when it was readable, plus an ok flag for failures already reported. DumpOne then initialises the writer once and reports an init failure as before. It picks the path by IsPlateDocument, discards and reports when the outcome says unreadable, and otherwise goes on to Close and the stdout check. I could instead add a plate branch inside the existing function, but it would have to duplicate the writer setup and the discard logic or thread through the trace-only openStatus. A shared outcome keeps one exit path for both kinds.

For the plate dump I have to call QDXDumpEx rather than QDXDump. QDXDump always returns 0 and turns an unreadable file into an all-zero header with an empty data section. That would silently produce bogus outputs. QDXDumpEx fills a QDXDumpResult, and I map it in order. A non-zero openStatus means the file did not open. I prefer the system error in openError when it is set, and fall back to the status text because openStatus can also be QDX_CANCELLED. A non-zero headerStatus means wrong magic, reported as "not a plate document (wrong magic)". Both count as unreadable, so no outputs remain. A non-zero loadStatus is different: the header and the first items did dump. I keep the outputs, report "truncated or damaged: item N cannot be read" with N as items + 1, the first item not loaded, and mark the input failed.

The report, features and chars-related trace options (-r, -f, -c) make no sense for plates. The plate path does not take the settings at all. Everything it needs is already configured in the writer: text, xml, verbose, silent, header and output directory. The help text has to change too. It should now mention plate documents and what their dump covers, and state plainly that -r, -f and -c concern trace files only, so nobody expects them to alter a plate dump.

One ordering change deserves a look. A writer init failure, such as an unwritable output directory, is now reported for plate inputs too, before the file is opened. That is correct, since the plate path needs the writer. The trace path behaves as before, because its failure messages and the unreadable text from openStatus are unchanged.

Tests should pin down several cases. The bundled example plates (the 96-well .qdt and the 384-well .qdx) should dump to .txt and .xml with exit success. A missing file should report the system error and leave no outputs. A file with a plate extension but the wrong magic should give the wrong-magic message and no outputs. A truncated plate should give the item message, keep the partial outputs and make the run fail. Passing -r or -f along with a plate should change nothing in its output.